The app shows where the marker sits but gives no exact readout of the state at that sample. Users want to see the sample index and the z2, w0 and w2 values at the marker, printed so that they parse back to exactly the stored doubles. The text should be selectable so it can be copied, and it must update however the marker moves: going to a sample, scrubbing, or stepping.

The controller already stores the simulation columns through z2Array, w0Array and w2Array, and it tracks the marker position through simIndex, which goToSample, scrubTo and stepSamples all change. Nothing displays these values at full precision, so a user who wants the exact state has to guess it from plots or from rounded readouts. I'm adding a small widget owned by the delegate, with an accessor the test can reach through markerStateReadout. It has one row for the index and one for each column, and each row comes back through text(row). To round-trip exactly, the numbers have to be formatted with shortest-round-trip precision and not a fixed digit count. The QLabel holding them needs Qt::TextSelectableByMouse set. The widget should refresh on the controller's marker-change notification rather than be polled, so every way of moving the marker is covered. I still need to check that one signal fires for all three paths.

The test runs the three kinds of move in turn. After each one it checks that row 0 equals the index, and that rows 1 to 3 parse with toDouble to values exactly equal to the column entries at that index, using == with no tolerance. It then confirms that the first QLabel child is selectable. Stepping by -1 after a scrub checks that a backward relative move also updates the widget.